When a customer is logged in and opens the login dialog again, an attempt with another company's account can be refused even though its password matches. The refusal message appears and the original customer stays logged in. But sub-accounts created afterwards get the refused account's company and grade, not the logged-in customer's. They then belong to the wrong company and carry the wrong grade. A refused or cancelled re-login should leave the current customer unchanged in every respect, so new sub-accounts are truly theirs and can log in themselves.

Today `ShowLoginDialog` builds a `TloginFrm`, runs it, and returns whether the result was `mrOk`. Nothing protects the session's state while the dialog runs. The status bar still reads the old user and `Para.LoggedIn` stays true after a refusal, so the visible session looks intact. The damage is hidden in `Para.Grade` and `Para.CompanyId`.

The cause is probably that the password check succeeds and the matched customer's grade and company are written into `Para` before the company rule runs and rejects the account. When the user then cancels, those two fields keep the refused customer's values. The account page takes company and grade from `Para` when it adds a sub-account, so a child created next inherits the stranger's company and grade. It still gets the right parent name, which is why this is easy to miss.

I could reorder `btnOKClick` so nothing reaches `Para` until every rule passes. But the rules probably read those fields from `Para` while they check, and there may be several refusal paths. Fixing each one risks missing one. A simpler guard works at the dialog boundary. `ShowLoginDialog` saves `Para.Grade` and `Para.CompanyId` before `exec()` and puts them back if the dialog is not admitted. Whatever happens inside, a non-admitted outcome restores exactly the grade and company the logged-in customer had. An admitted login keeps the new values, as it should.

Edge cases: a plain cancel with no attempt restores the same values, so nothing changes. A successful re-login must not be undone, and the restore only runs on the non-admitted branch. This is also the first login's path. There the saved values are whatever `Para` held beforehand, and restoring them on cancel seems harmless. I restore only grade and company, since the status text and logged-in flag already survive a refusal. Any other field set during a refused attempt still needs a look.

The test fixture needs a customer of another company whose password is known: 'Dave', company '5', grade 6. The test logs in as Alice, opens the account page, tries Dave, cancels, and expects only "该帐户不是合法帐户". It checks that the status is still "用户:Alice" and that the session is still logged in. Then it adds 'alice_new' and expects parentname 'Alice', companyid '4' and customerGrade 2 in the database. It credits 20, so Alice's remaining balance is 980. Finally it re-logs in as alice_new, which should show a balance of 20 and an empty sub-account list with "记录个数:  0".

While in this test file, I also want to cover a server that disappears mid-session. With the server stopped, a balance refresh should only raise Error-icon messages and keep the 1000 shown. A send must not report "信息提交成功", the balance must stay the same, the send button must stay enabled, and the window must stay open. After a restart, one send should produce just the confirmation and the success message, leave 988 and one submit row, and produce one charge-detail row. The account list should then show two rows, all with no extra messages.